atan has no quick first step checked against MPFR, unlike asin and acos. A fast polynomial path for atan is coming, and its relative error bound, about 2^-62.3, needs checking against MPFR across small, unit, large and extreme arguments before Atan relies on it.

The kFirstSteps table checks each quick double-double first step against MPFR. It pairs a function with its MPFR counterpart, a relative error bound and an argument generator. asin and acos are in it with a bound of 0x1.ap-63, but atan is not. AtanQuickDD reflects through pi/2 - atan(1/x) above 1. It takes a Div-based reciprocal up to 2^60 and a plain 1.0 / x past that. Each of those regimes needs coverage. So I add an entry with the same 0x1.ap-63 bound as asin, since the claimed error is below 2^-62.3.

For the generator I mix three cases. UnitArgument covers the direct polynomial path. Its reciprocal covers the reflection path for moderately large x. Then ldexp(1 + u, e), with e running from -1000 up to 999, reaches tiny and huge values, including those above 2^60. Only non-negative x are drawn, since AtanQuickDD is defined for x >= 0. The test should show the bound holds in all three regimes, most of all near x = 1 and across the 2^60 switch.